The fiber-line reader is supposed to accept exactly what Tcl would accept and read values as Tcl would. Right now a coordinate written as "-0" comes out as negative zero, while Tcl treats it as the integer 0. Only "-0.0" should give a negative-zero double. Integer-looking fields that are too large, such as a sixteen-digit value in a coordinate position, should be rejected, as Tcl would handle them differently. This matters because the results must match the Tcl interpreter bit for bit.

The current expectations treat "-0" in a fiber field as the double -0.0, so the parser probably sends every numeric token through a floating-point conversion that keeps the sign. Tcl does not work that way. A token with no decimal point or exponent is a whole number, and the integer -0 is simply 0. Only a real floating literal such as "-0.0" keeps the negative sign. I want the reader to tell integer-form tokens from double-form tokens and convert each one the way Tcl does. The alternative is to keep strtod and patch the sign of zero afterwards, but that would also flip "-0.0" wrongly. It also leaves open what a huge integer token should do.

For the tests, I change the existing "+.5 -0 1. 12" case to expect plain 0.0. I add one case with "-0", which gives 0.0, and one with "-0.0", which gives -0.0. The comparison must check the sign of zero, not just equality. I also add a case where the value 1234567890123456 in a coordinate field is rejected outright. Once tokens are treated as integers, large values probably take a different path in Tcl, so refusing them keeps the reader from guessing.